In the message-parsing fuzz harness, the string unpacked from the fourth field of the parameters tuple is held in a variable called `frame_uri`, but it is checked against the message's `document_uri`. The names should agree, so that readers are not misled about what the harness compares.

Today the fuzzer unpacks the parameters with `g_variant_get` using the format "(&sb@ay&sb)", into command, is_bytes, body, `frame_uri` and main_frame. It then checks that `message->document_uri == frame_uri`. Nothing is broken. The problem is the name: "frame" suggests the URI of a frame, while the field it is checked against is the document URI. The nearby `main_frame` flag makes the confusion worse.

I will rename the local to `document_uri` so it matches the struct field. I am not renaming the field to match the local, because the field is what other code probably relies on. The format string, the argument order and the three checks all stay the same. Only the variable name changes. The longer name pushes the `g_variant_get` call past the line width, so I will wrap it.

No new test is needed. The fuzzer should behave exactly as before, still checking command, document URI and main_frame against the unpacked tuple.